CSV imports now remember their column mapping in the user's settings file. The import tests therefore read and write the developer's real data directory. Each test should keep its settings inside its own temporary folder, so runs stay isolated and leave the real configuration alone.

The ImportTest fixture keeps a TempDir and creates its test database there. Until now, nothing an import did reached outside that directory. CSV import changes this: it stores the mapping it chose for a header line in the settings file, and it probably finds that file through XDG_DATA_HOME. A test that imports CSV would otherwise touch the real settings under the user's home. It would also inherit mappings saved by earlier runs, so outcomes would depend on history.

I point XDG_DATA_HOME at a "data" folder inside the temp dir with a ScopedEnv member. I declare it after m_dir so the temp dir exists when it is built, and it is restored when the fixture goes away. The settings code may not create missing parents, so the constructor creates data/Quorvel/Tallybrook up front. The bench does the same for its own folder.

Tests should pin down two things: a remembered mapping is written only under the temp dir, and a fresh fixture starts with nothing remembered.